The wire definition dialog shows its unconfirmed edits by writing them into the document's real wires through a live model change. Cancel then has to rebuild those wires from the model. This means the document's real wires stop matching its model while the dialog is open, and any other code that reads them in that time sees geometry that was never confirmed. The dialog's preview should be drawn by the view only. The document should stay untouched until OK.

Right now ShowWireEdForm gives the dialog a show_copy hook. It runs document_.Change(ModelChange::kLive, ...) so that CopyIntoRealWire can move the edited wire, and the ends it drags, inside the document's CRealWires. A rebuild_view hook, and the Cancelled branch of closed, both call a kGeometry change with an empty edit, which rebuilds the real wires from the model. So the preview lives inside shared document state. The model and its real wires disagree for as long as the dialog is open. The closing path also has to remember which outcomes need that rebuild.

My plan is for the dialog to keep its own heap copy of the real wires, made from the model's when it opens, and to edit only that copy. The host gets a single show_overlay(const CRealWires*) that forwards to view_.ShowWireOverlay. A non-null pointer draws the dialog's copy in place of the model's wires, and null goes back to the model's. I prefer this to keeping kLive and tightening the cancel path, because the document never changes outside ChangeModelByDialog. Whatever the outcome, closed just writes the cards on Written and then clears the overlay. The closing dialog's wires are about to be destroyed, so clearing it has to happen on every path. The dialog needs a way to reset its copy to the model's and clear the overlay, which replaces rebuild_view. Tests should show that the document's real wires and revision do not change while editing or on Cancel, and that OK still writes the cards and auto-segments.